Reading a folder's entries is hand-written in several places, each juggling opendir/fdopendir, readdir, closedir and errno by hand. This is easy to get wrong: a descriptor can leak, or the error that gets reported can be the wrong one. I want one shared, owning way to read folders that always closes them and reports the real failure.

Today readEntriesAndClose calls fdopendir on the descriptor it is given. If that fails, it saves errno, closes the descriptor and puts errno back. Otherwise it clears errno before each readdir and saves it again around closedir. PosixFiles has its own unique_ptr DirHandle built from opendir, and both of its loops reset errno by hand inside the loop body. LinuxDrives opens a folder only to check that it can, then calls closedir itself. Every reading loop repeats the same errno dance, and forgetting a single reset gives a wrong result. Extending DirHandle would only cover the close, so instead I am adding one FolderStream type next to FileHandle. It owns the descriptor even when fdopendir fails, keeps the open error as openError(), clears errno inside next(), and exposes fd() for the *at calls.

One subtle case: after the loop I must read errno before the stream is destroyed, because closedir could overwrite it. The return expression runs before locals are destroyed, so returning errno == 0 directly works, and a comment should say so. Tests should check three things. Handing a non-folder descriptor fails with ENOTDIR, and that descriptor gets closed. Entries never include "." or "..". A full read of a normal folder succeeds. The remaining callers of opendir and closedir in the project probably need the same treatment and still need a look.